The string pool's test file has grown into many narrow cases that overlap heavily. Empty text, duplicates, letter case, tails and prefixes, thousands of references, and pre-existing content are each tested on their own, even though a randomized comparison against a plain walk over the pool already covers most of them. I want a smaller, denser set of tests that still pins everything the pool promises. That covers references and bytes, pools set up over earlier content with repeats, the capacity limit and its message, case-insensitive comparison, and starting afresh. That keeps the suite quick to read and maintain.

Today the fixture gives each test a buffer it owns and calls PoolSetUp over it. Around a dozen tests follow, most checking one property with hand-picked strings. These include the empty text becoming reference 0, equal texts stored once with case significant, no tail or prefix sharing, PoolAddTo filling its field, and the capacity boundary. Others cover strcasecmp-style ordering, setup over existing bytes, 5000 strings keeping their references, and setting up again with a second buffer. Last is a randomized test that compares PoolAdd against WalkingAdd, a straightforward scan from the pool's start, over 3000 texts.

That randomized test already carries most of the load. WalkingAdd returns the first string exactly equal to the text, so case significance, no sharing of tails or prefixes, and "found again at its first reference" all fall out of it. With 3000 insertions the index inside the pool also grows many times, which is what the 5000-string test was after. So I'm making it the backbone. I'll document WalkingAdd's contract in its comment and compute the returned reference from the appended size instead of keeping a separate variable.

To fold in the existing-content case, the pool starts from bytes an earlier owner wrote with "x" in them twice. The walked copy is the very string handed to SetUpPool, so the two cannot drift apart. I'm swapping '_' out of the alphabet for 'x' so the random texts hit the repeated entry. A closing check that PoolString(5) is "x" confirms the first copy is the one found. Upper and lower case letters stay in the alphabet, so case significance is still exercised.

The capacity test keeps its meaning: a text of n bytes fits only while used plus n stays below capacity. I'm preloading 29 'a's and a NUL through SetUpPool rather than adding them. Then a 10-byte text is refused with exit status 1 and "out of space.\n", with used_ left at 30. A 9-byte text fits at 30, leaving used_ at 39. After that an existing text is still found, and even the empty text is refused. The fitting add doesn't need CaptureRun around it.

For comparison I'm loosening the assertions to equal versus not equal. "Abc" equals "aBC". It differs from "abd", "abcd", "ab" and "". '_' differs from "\x7F", and bytes above 127 are not folded. The sign of the result is no longer pinned, so the test no longer ties the pool to strcasecmp's exact ordering. Before relying on that I should check that no caller sorts by the sign. The same test also covers starting afresh: calling SetUpPool again and seeing "x" land at 0 and "Abc" at 2 shows the old strings are forgotten. That replaces the version with a second local buffer.

Some things go away. The separate PoolAddTo test goes; whether PoolAddTo stays exercised elsewhere, or is still used at all, needs a look. Once CaptureRun and RunResult are qualified directly, the algorithm and fatal.h includes and the using declarations are no longer needed. Sibling test files are getting the same tightening, and the token-stream helpers in the shared test support appear to be going too. I should confirm that nothing still depends on them before they go.